The AVX2 lane backend of the voice renderer no longer matches the interface the shared voice loop now expects. The loop counts positions from a rebased frame, passes the first lane's offset and a per-voice set of hoisted constants to the fetch, and accepts only steps up to 2^23. This backend must take the same arguments and honour that step limit so it still compiles and renders correctly.

Today the 256-bit backend advertises a kMaxStep of 1 << 27. Its Fetch takes the data pointer, an absolute pos, the 16.16 fractions, and the unused step and lastFrame. It gathers frame pos + (fr >> 16) and weights it by the 7-bit fraction. The shared loop is being reworked around a base frame and a 32-bit 16.16 Done offset that must hold a whole sub-block's worth of moves. It now asserts that kMaxStep <= 1u << 23, so 1 << 27 fails that assertion. Lowering the step limit only shrinks the range Room treats as usual. Larger steps fall back to the reference path, so output should not change.

The AVX-512 backend needs the first lane's offset and some register-held constants. To keep one interface, this backend also takes those arguments: an empty constants struct, a Constants() that returns it, and an ignored first. The gather now reads from base instead of pos. I also write the weight word pairs as f * 65535u + 128u. That is the same value as (f << 16) - f + 128u, since f << 16 is f * 65536 in 32-bit unsigned arithmetic. Tests should compare rendered blocks against the reference at steps just under and just over 2^23, for mono and stereo voices, and at loop wraps.